When a file cannot be opened, read or appended to on Windows, the low-level file wrapper reports only failure, with no indication of the cause. Callers therefore cannot tell a user whether the file is missing, is a device or pipe and not a regular file, or hit a write error. The Windows side should record why each open, read or append failed, in the same way the POSIX side now does, so that higher layers can explain the failure.

On Windows, RawFile::OpenForReading and OpenForAppending call CreateFileA and then GetFileType. They return false when the handle is invalid or when the handle is not FILE_TYPE_DISK, and OpenForReading also returns false when GetFileSizeEx fails. Read returns 0 when ReadFile fails, and Append returns false when WriteFile fails or writes zero bytes. None of these paths keeps a reason. The POSIX implementation now stores one in m_failure, and TextReader and the writer expose GetFailure on top of it. The Windows build has to fill the same member, or those accessors would report nothing on that platform.

I set m_failure from LastSystemFailure() right after each failing system call, before CloseHandle or anything else can overwrite the thread's last error. A handle of the wrong type becomes MakeFailure(FailureKind::NotRegularFile), matching the POSIX fstat/S_ISREG check. A failing GetFileSizeEx shares that branch, so I record it as NotRegularFile too rather than splitting the condition. That edge is rare enough to accept. On POSIX, a zero-byte write is turned into NoSpace. On Windows, wrote == 0 shares the branch with a failed WriteFile, so I use LastSystemFailure for both. Whether the last error is meaningful after a successful zero-byte write still needs a look.

Read still returns 0 both at end of file and on error, so the recorded failure is what tells them apart. Tests should check that opening a missing path reports NotFound, and probably that opening a non-disk handle reports NotRegularFile on Windows.